Stacking many level marks on a note (a long run of "^") or a controller word gives a level so large that converting it to MIDI values misbehaves. The level gets multiplied and rounded to an int before it is clamped, so the value can fall outside int's range. Velocities should saturate at 127 and controller values at 127, whatever the level. Very negative levels should still give the minimum.

Right now `velocityFor` computes `level * (127 or velocity)`, passes that to `juce::roundToInt`, and only then clamps it with `jlimit(1, 127, ...)`. `writeController` does the same for controller values with `jlimit(0, 127, ...)`. Levels compound per mark, so a long chain of "^" pushes the double far beyond int's range. Rounding that to int is where things break: the result is undefined or wraps, and the clamp comes too late to help. The fix is to bound the value while it is still a double. I compare the scaled value against the lower bound first. If it is above 1 (for velocity) or above 0 (for controllers), I round `std::min(scaled, 127.0)`. Otherwise I return the floor. That also catches huge negative levels without rounding them. This needs `<algorithm>` for `std::min`. I am pulling the controller path into its own `controllerValueFor` so `writeController` and `velocityFor` look alike. Clamping the level itself upstream would be another option, but relative velocity means the bound depends on the velocity parameter, so clamping at the point of conversion is simpler.

Edge cases. For velocity, a scaled value of exactly 1.0 takes the else branch and returns 1, which is the same result as before. Anything between 1 and 1.5 rounds to 1 anyway. Tests should cover a few things: a note with dozens of carets giving velocity 127, a stacked controller word giving value 127, direct cases like 1e10 relative and 3e7 absolute giving 127, and -1e10 giving 1.